The varnok-cli tool is strict about where options go. Connection options must come before the command, "--port=COM3" and "-a5" forms are refused, and "--version" does not exist. A mistyped command or option gives no hint of what was meant. Users should be able to write options where they naturally type them, check the tool's version, and get a "may be, read?" style suggestion when they slip.

Today main works out per-command help itself. It treats "-h" or "--help" as the first word of o.args as a help request, and it throws "неизвестная команда" only when help_text returns empty, so an unknown command is caught late and only on the help path. Since parse_options will take connection options on either side of the command, and the command's own options too, it is the one place that knows whether "-h" followed the command. It should report that as command_help and also set version. main then only has to print "varnok-cli" with VARNOK_VERSION and exit with kExitOk, before any help or command handling.

Unknown commands move into parse_options, which can add maybe_meant's suggestion there. So main drops the empty-text check. I should still confirm that help_text gives real text for every command parse_options accepts. Tests should cover "--version", "read --help" against "-h read", the scan --speed ownership, and the exact refusal texts.